When a depth window replays a market book, the charts on the same desktop do not follow the replayed moment. They should move to the depth window's replay position and drop the sync when replay stops. That way a user can compare the book with the price history at that moment.

The depth window's services struct is filled in by defaults(). It already wires request_events, request_stock_events and request_events_for_day. Nothing is bound to chart_sync or chart_sync_clear, so a replaying depth widget has nowhere to report its position. On the desktop side, desktop_sync_charts and desktop_clear_chart_sync now pass the time to each window's chart through window_pass_to_chart. desktop_resync_charts also re-sends the position of a depth window that is replaying. desktop_sync_charts and desktop_clear_chart_sync take a window, but the depth service hooks only get the widget. So I climb the parent chain until window_is matches and call the desktop functions with that window. If the widget is not inside a window, nothing happens. I do not keep a stored window pointer because it could go stale when content moves between windows. This file needs windows/window.h and screen/desktop.h included.

Clearing calls desktop_clear_chart_sync, which sends a zero value. The sender logic in desktop_sync_charts_ex decides which window is allowed to drive the sync, so a second depth window should not hijack it. That is how the code probably behaves, but I still need to check it. A test should put a depth widget inside a window next to a chart window and trigger chart_sync with a time. It should then check that the chart received that time, that a clear resets it, and that a depth widget with no parent window is a no-op.